The text mode number (0x03), the graphics mode number (0x13) and the 80×25 screen size are written out as bare literals or private constants in many places. They should come from one definition beside the video interface, so they cannot drift apart.

This DOS program reads the BIOS video mode byte at 0x449 and the rows-less-one byte at 0x484. If the mode is not colour text 80x25 or the rows-less-one byte is not 24, it selects 400 scan lines and sets the mode again. The mode number is a local kColourText80x25 = 0x03, and the 24 is a bare number. Another DOS program has the identical check. Elsewhere the same numbers appear as 3, 0x13, 25 and 80, or as private kTextMode and kGraphicsMode constants. The video header already exports kTextModeColumns and kTextModeRows, so the mode numbers belong there too, as kTextMode and kGraphicsMode.

In this file I drop the local constant. The check becomes mode != kTextMode || rows_less_one != kTextModeRows - 1, and it sets kTextMode. Because kTextModeRows is 25, the behaviour stays the same. The duplicate program and the other users need the same edit, and the files that defined the constants privately should drop them to avoid clashes. No new test is needed. The existing mode 13h and text buffer checks should still pass after the change.